The GUI tests drive modal dialogs through two separate helpers. One is a generic helper that lives in a test fixture header, and the other is a units-list-specific one. Tests should answer any modal dialog through a single shared helper, so that file dialogs and the units list behave the same way and tests no longer depend on the fixture header for it.

Right now WhenModalShown is a template in the fixture header. It schedules a QTimer::singleShot, looks for a T via QApplication::activeModalWidget(), and retries up to 200 times at 10 ms apart when none is found. It runs the answer and then calls reject() if the dialog is still visible, so a failing test cannot hang. The units tests use a separate WhenUnitsListShown from ModalUnitsList.h, which is probably a near copy of the same idea. I'll move the template into its own header under the name WhenModal<T> and include it from the fixture header. Every caller then switches over: the save-as and open dialogs here, ChooseUnit, UnitsFormTest and FmtEditTest.

FmtEditTest now needs QvUnitsForm.h directly, because TUnitsForm was probably coming in through ModalUnitsList.h. Whether ModalUnitsList.h can go away needs a check for other users. The retry and auto-reject behaviour has to stay the same, and the existing tests should still pass without hanging.